The Users form keeps its only copy of the user list inside the table widget and rebuilds users by reading cells back, even stashing each right beside its yes/no word so a language change does not lose it. The other list forms (administrations, GL categories) are moving to one shared way of editing lists, and Users should follow. Users should get the same list behaviour as those forms: Select, Add, Delete and Save rules, load-failure handling and field limits. SYSTEM must stay undeletable, new users must still land in id order, and rights must survive a language change.

Today UsersForm derives from Form and the QTableWidget is the model. setRow writes a UserRow into cells, rows() rebuilds UserRows by parsing cell text back through toRecordText and memoRecordText, and setRightCell/rightAt put the right in Qt::UserRole beside the display word. applyLanguage then walks every row and rewrites the rights cells. SelectExecute copies cells into the entry fields and removes the grid row. AddExecute gathers ids from the first column, asks placeNewUser for a position and inserts a row there. Save refuses when an entry is still in the fields and when loadFailure_ is set. The grid setup, image buttons, help menu, labels and edits are all built by hand, much as they probably are in the other list forms.

The trouble is that the screen is the data. Every round trip through text is a chance to lose something, and the "taken out" state is only implied by a non-empty Edit1. If someone clears the Userid field after a Select, a second Select is allowed and the first user silently disappears. The other forms are being moved onto ListForm with a ListEditor<Row>, so I will do the same here. A list_ member holds the rows. The grid becomes a view drawn by showList from a columns() description: each column is a heading, a function from UserRow to text, a width, and for the secret a hidden flag. The rights columns call yesWord/noWord when drawn, so after a language change I only need to keep the current place and redraw. The UserRole trick can go.

The user-specific rules go into ListEditorHooks. checkNewEntry still asks placeNewUser for the check and the position. It takes edit6_ for the confirmation, maps Valid to accepted, and keeps the NewUserCheck value as the reason so AddExecute can switch on it for the same messages. inUse marks SYSTEM, and DeleteExecute consults takenOutInUse as well as Edit1. stamp clears the stamp so Save sets it. I keep creator from the session, cut to kIdLength, and leave the secret for Save to digest. Keeping placeNewUser as the judge, rather than letting the editor sort, keeps id order exactly as it is now.

Select now refuses when anything is taken out, not only when Edit1 has text, which closes the lost-user case. It reads the current place from the grid with gridPlace, copies the row before calling select(), and fills the bound fields through showEntry(kEntryFields, ...). The checkboxes and memo are still filled by hand. Field lengths move into kEntryFields, with limitFields applying them and addEdit getting 0 for those four. Edit5's password length stays as it is. Load goes through loadList with LoadFailureShown::InStatus, and loadedAs_ is set only when the file opened. The old code caught a throwing read itself; I expect loadList does the same, but that still needs a look. Save checks list_.canSave() and uses showSaveRefusal, which probably covers both a failed load and an entry still taken out.

saveUsers now takes programClock() to stamp added users, so I include record-store/clock.h and check that the signature matches. QHeaderView and <array> are no longer used here. The header needs the ListForm base, the list_ member and the new columns/showList declarations, and must drop setRow, cellText, setRightCell, rightAt, showError and loadFailure_. That is probably also why rows() can simply return list_.rows().

Tests should pin down the following. SYSTEM cannot be deleted whether it sits in the fields or was taken out. A new user goes in at the id-order position, and duplicates and missing codes give the same messages as before. Rights shown as yes/no survive a language switch, including one whose words are empty or alike. A second Select after clearing Edit1 is refused. Save is refused after a failed load and writes stamps taken from the clock.